The token-scanning loop does more work than it needs to in several small places, and they add up across large inputs. It recomputes the complement of the whitespace mask every time it looks for the next token start. It copies a whole key buffer when the end token is remembered, even when most of those bytes are never compared. Name lookups and progress checks also do extra work on every call. The scanner should produce the same tokens and output, only faster.

Right now `region_token` and `next_token_slowly` both call `(~white_).next_from(...)`, so each token start builds the inverted 128-bit mask again. That mask only changes when `load_region` reloads the class bits. I'll keep it as a member next to `white_`, `equals_` and `odd_` and set it in `load_region` right after `white_`. It has to stay in step with `white_` because the region code depends on that, so `load_region` is the only place that may write it. The rest of the file still needs a check to make sure nothing else writes `white_`. Once that holds, both callers read the stored mask and get the same results as before.

The key copy in `run_passes` assigns the whole `KeyText`. I'm giving `KeyText` a `copy` method that moves only what `operator==` can read. For a short key (`size <= ShortText::kMax`) that is `ShortText::kMax` bytes, since short keys are zero-padded to that length. For a longer key it is `kPiece` bytes. The bytes past that may differ, so a test should check that a copied key still compares equal to its source at both sizes. It should also check sizes right at `ShortText::kMax`. The `NameCache` home-slot fast path and the `Progress` early return are separate small savings, and their printed output should stay exactly as it is.